Every job leaves its lock file behind in the line folder once it finishes, so the folder fills up with lock files of jobs long done. A job's lock file should go away when its lock is let go. Removing it must not open a gap: a run that opened the file just as the holder let go must not end up holding a lock on a file nobody else will ever open, and a lock another run holds must never be removed. On Windows, where a removed name stays taken while opens remain, the file should stay.

Today OpenLockedForRewrite opens the path with O_CREAT, takes the lock without waiting, and checks that the file is an empty regular file. JobLock's destructor is the default, so closing the handle lets go of the lock and leaves the file in place. If I add removal, a naive unlink in the destructor breaks things. Another run can open the old inode, stall before taking the lock, and then win the lock after the holder unlinks and closes. That run now holds a lock on an orphan, while a third run creates a new file at the path and locks it too, so two runs think they own the job.

So the removal happens while the lock is still held, and only if the path still names the very file we locked. I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. That check also keeps us from unlinking a newer file that another run created and holds. On the opening side, after the lock is taken I run the same check. If the name no longer points at our inode, the holder removed it, so I drop the handle and try the path again. I bound the retries at 16. If every round finds the file gone, another run is cycling through the lock, and reporting EWOULDBLOCK is honest. Windows gets a no-op removal, because a pending-delete name would make the next open fail instead of reporting the lock held.

JobLock must now keep its path so the destructor can call the removal helper, and its constructor and creation site change to pass the path in. Tests should pin down three things: the lock file is gone after a JobLock dies, a second lock taken while the first is held still fails as held, and a fresh lock succeeds after the file was removed.